The cell lists each run their own binary search over their sorted items, written out by hand with slightly different bounds. The search should behave identically everywhere, with one place to get it right, because cell lookup on very large grids must stay correct and fast.

TCellObjectList::Find rejects a bad Start/Stop pair, then runs a hand-written lower-bound loop over the half-open range [Start, Stop + 1), comparing Items(Mid)->Cell() with Cell. It stores the resulting position in Index and reports a match only if that position is still within Stop and holds an equal cell. TCellList::Find has the same loop over [0, Count()) with a row-then-column ordering. I want both to call one lower-bound routine on the underlying store, Store().LowerBound(first, last, pred), and pass only the ordering as a lambda. I still need to check whether the store already offers it or whether I add it. The lambda gets a TGridObjectCollectionItem*, so it casts to TCellObject or TCell itself.

The contract must not move. The guard stays in front. Index is still the insertion point, so an absent cell beyond every entry gives Stop + 1. With duplicates, the first one is found. Tests should pin down hits at Start and at Stop, a miss in the middle, a miss past the end, and an invalid range returning false.